Today the processing keeps whole recordings in memory: every channel of the clip, the left–right mix, and each derivative and smoothed channel are held as full-length sample arrays. On long recordings that costs several times the file's size in RAM. The passes should instead read each channel a block at a time, and derived channels should be computed as they are read, with results unchanged. The sweep tests still reach into the work clip's stored arrays and reuse the production convolution for their expectations. They need to check the same behaviour through the new way of reading channels.

The sweep tests currently read `context.workClip.Channel(c)` as a `SignalView` and compare it with `std::equal` against the expected signal. For the conditioning test, the expected derivative and smoothed channels come from `ApplyKernel` in `dsp/Convolution.h`, called with a never-requested `kNeverStopped`. Because the smoothed channel takes over the derivative's storage once the derivative's passes finish, that test can only compare the smoothed channel when smoothing is on and never sees the derivative. The amplitude parser test calls `CWaveParserProto::MeanLevel(tape)` on a plain `Signal`.

With the work clip rebuilt around `ChannelOpener`s, `Channel()` no longer exists. `Open(index)` returns a `ChannelWindow`, and channels 3 and above are `ConvolvedChannel`s that wrap the producer they derive from. `MeanLevel` now reads a channel rather than a span. So I give the tests a small `ChannelOf` helper that opens a channel, sizes a `Signal` to `window.size()` and copies it out from 0. Plain vectors then compare with `EXPECT_EQ`, which also prints a useful failure. The mono test becomes `Open(1).empty()` and `Open(2).empty()`. The parser test wraps the tape with `InMemory` from the test support and calls the free `MeanLevel`.

For the expected convolutions I do not keep `ApplyKernel`. If the production path itself uses that routine, the test would only check the convolution against itself. I write `PlainConvolve` instead: a direct causal sum over `k <= i` that treats samples before the start as zero. That is the definition, written so it can be read at a glance. It removes the test's dependence on `Convolution.h` and the stop token, so `kNeverStopped` goes away. Since nothing overwrites storage any more, I can check the derivative channel in every row and the smoothed one as well when `row.smoothing != 0`. The old `continue` branch and its storage comment go too. The stereo test loses its comment about channels being left as the passes read them, which no longer describes anything.

The risky edge is exactness. `EXPECT_EQ` on `std::vector<double>` is exact. `PlainConvolve` adds the terms in kernel order starting from zero, and the old test relied on exact equality with `ApplyKernel` too. I still need to confirm that `ConvolvedChannel` accumulates in the same order across block boundaries, and does not, for example, restart a partial sum at each block or use a different grouping. If it does, either it changes or the comparison needs a tolerance. A tolerance would weaken the pin, so I prefer matching order. The start of each derived channel matters too: the first `kernel.size() - 1` outputs must see implicit zeros, not data from a previous block.

The test with no tuning sequence now sets `context.settings.DeepRecovery = 0`. That test is about the plain path writing "Настроечная последовательность не найдена." and running no pass. Pinning the deeper recovery off keeps the test on that path, whatever the default is and whatever recovery might otherwise try on silent channels. Whether the default or the recovery behaviour changed in this reshaping, I should check before settling the comment, if any.

The tests then pin down several things. The stereo clip exposes left, right and mix at indices 0–2. A mono clip has empty windows at 1 and 2. Each derivative at `3 + 2 * source` equals the plain convolution of its source, and the smoothed channel next to it equals the smoothing kernel applied to that derivative. The amplitude parser's final state matches a lone parser run over the same in-memory tape. The `support/InMemory.h` header must exist for these tests. Any other test that uses `Channel()` or `CWaveParserProto::MeanLevel` probably needs the same treatment.